When `check --in-place` separates duplicates and also writes them to a workbook or CSV (`--dup-xls`, `--rest-xls`, `--dup-csv`, `--rest-csv`), the database can be altered before the run discovers that the output cannot be written. Examples are a read-only workbook, an Excel 95 file, an .xls file saved under an .xlsx name, a read-only CSV, or a disk that fills up during the export. Any of these can leave the user's file changed while the export is missing.

What is wanted:
- Every problem that can be detected before the run should stop it before the file is touched.
- A failure that can only happen late should leave the file exactly as it was, and the error should say where the backup was and what became of it.
- Merge-back with `--keep-by` on a field literally named "No" should keep by that field.

Today, argument parsing only checks that each output path's folder exists and is writable. A target file that exists but is read-only, or is a directory, passes that check. Problems inside an existing workbook surface even later, when the export actually runs. That happens after the in-place separation has already rewritten the database: an Excel 95 file the writer cannot append to, or an .xls file whose name ends in .xlsx so the wrong writer opens it. By then the user has lost rows from their file and has no duplicates workbook to show for it.

I want to split the failures into two kinds. The first kind can be known up front, and I check it in parse. An existing target that is a directory or not writable fails there with "无法写入文件 …：文件是只读的" or "这是一个文件夹". The workbook checks belong with the Excel target itself: opening the existing bytes, confirming the kind matches the name, confirming the folder can take the replacement, and confirming the sheet names are free. Those checks should probably run before separation too. Running them early is better than catching the export error and undoing afterwards, because nothing needs restoring.

The second kind cannot be known up front, and a full disk is the obvious case. For that I restore from the backup already taken by `backupUserFile`. The backup names every file of a database with the same stamp, `<base>_<stamp>.<ext>`. Restoring therefore means finding each sibling carrying that stamp, copying it beside the original as `.part`, and renaming it over the original in one step. On a full disk the copy itself fails. The fallback is to rename the backup file itself back into place, which needs no space. The error output then grows from one line to three: the reason, where the backup was, and that the original has been restored.

The merge-back bug is separate but in the same run. Keep-by fields are currently resolved by name against the duplicates table. That table has its own "No" column, so a user field called No appears there as "No_1", and a name lookup finds the wrong column. Resolving keep-by to field positions in the source table avoids the clash: field k is column k + 1 of the duplicates. `mergeBack` then takes indices instead of names.

For tests, the refusal table gains four rows, each run against a small dbf that has a real duplicate so separation would otherwise happen:
- a read-only workbook expects "只读"
- an Excel 95 sample expects "Excel 95"
- an .xls file copied to 名单.xlsx expects "xlsx"
- a read-only CSV expects "只读"

The full-disk media test gets an "export" setup. It gives the mount room for twice the file plus 16 KB and passes `--dup-xls` onto the same mount. It then checks:
- the exit code is 1
- stderr contains "原文件已恢复" and has exactly three lines
- the file's hash is unchanged
- no `.part` file is left behind

The backup-name listing check has to be skipped for that case, just as it is for "journal".

The merge-back comparison test gains a column for the third field's name, so one row can name it "No" and keep by "NO" (case-insensitive). The expected CSV header must then use that name rather than the fixed "地址".